The port selection window's member names are cryptic form-designer prefixes: cmdDevice_, txtCom_, cmdOk_, picDevice_ and cmdGo_. They say nothing about what each widget does. For example, txtCom_ is actually a combo box, and picDevice_ is a help panel. This makes the window hard to read and maintain. Rename these members to describe their roles, in line with the similar cleanup going on in the other windows. Behaviour, layout, object names and accessible names must stay exactly as they are, because tests and screen readers depend on them.

PortWindow builds a small dialog with these parts: a "Device Manager" button, an editable combo box listing serial ports plus a simulated entry, an OK button, and a hidden framed panel. The panel holds help text, a label listing detected ports, and a second OK button that refreshes the list. The members holding these widgets are called cmdDevice_, txtCom_, cmdOk_, picDevice_ and cmdGo_. The prefixes describe old control kinds, not purposes, and some are misleading. txtCom_ is a QComboBox, not a text field. picDevice_ is a QFrame used as a help panel. cmdGo_ does not "go" anywhere: clicking it calls HideDeviceHelp, which on Windows launches the device manager, hides the panel and refreshes the ports.

I'll rename by role. cmdDevice_ becomes deviceManagerButton_, txtCom_ becomes portChoice_, cmdOk_ becomes okButton_, picDevice_ becomes deviceHelp_, and cmdGo_ becomes refreshButton_. detected_ already reads well, so it stays. The same kind of rename is happening in the realtime graph, panel and memory windows, so this file should follow that pattern rather than pick a style of its own.

The one rule is that only C++ identifiers change. The setObjectName strings ("CmdDevice", "TxtCOM", "CmdOK", "Picdevice", "CmdGo") must stay as they are, because anything that finds widgets by object name, such as UI tests or style sheets, relies on them. I'd rather not rename those at the same time. Accessible names, button captions, the minimum contents length and the insert policy stay untouched too. The connections keep the same slots: the device button goes to ShowDeviceHelp, the refresh button to HideDeviceHelp, and both OK and return-in-line-edit go to Confirm.

The rename reaches every use. That covers the constructor's construction, layout and preselection logic, where it chooses the simulated entry, a listed port by data, or falls back to setEditText. It also covers RefreshPorts, which saves the typed text, clears and refills the combo box, adds COM1 to COM16 on Windows when they are missing, appends the simulated text and restores the typed text. CurrentChoice maps the displayed text back to the stored device name. ShowDeviceHelp and HideDeviceHelp toggle the panel. The header declarations have to change in step, or the build fails. A plain textual search for the old names in this file and its header should come back empty afterwards. I'll also check whether any other code reaches into these members, for example a friend test class; that probably isn't the case, since they are private.

There are no new edge cases because the logic does not change. I still want to be careful that none of the conditions moves. One is the exact, case-sensitive findText match in CurrentChoice, paired with the non-empty itemData check. The other is the simulated-text comparison. It would be easy to touch these while reformatting long lines, especially the addItem call whose line gets longer.

As for testing, any existing test that drives the dialog by object name should pass unchanged, and that is what really proves the rename kept behaviour. A useful check is to find "TxtCOM" and confirm that choosing the simulated entry gives a simulated choice. Then type a listed port's display text and confirm the stored device name comes back, then type an unlisted name and confirm it comes back trimmed. Another check is to click "CmdDevice" and confirm the panel shows, then click "CmdGo" and confirm it hides again.